When saving the working project on exit, or writing the settings file, fails, the failure list holds only bare paths. The user cannot tell why a file was not written, or that the unreadable project could not be moved aside. Each failure should carry the file, the line when one is to blame, and the reason, as the other save, open and import paths now do.

Today SaveWorkingProject returns a bool. It fails either when KeepUnreadableProject cannot move the old file aside or when SaveProject cannot write. SaveThenExitFiles then pushes workspace.ProjectPath() or the settings path into the failed list, so the reason is lost. SaveProject and WriteSettingsFile now return a FileResult that can Describe() itself. SaveProject also no longer refreshes the design: it takes a const DesignModel, and the derived state (snapshot addresses, page preparation, picture list) now comes from PrepareDesignForSave, which the other callers run first. If I only adapted the return type, the exit save would write a design that was never prepared. So SaveWorkingProject must build the ProjectEnv once, call PrepareDesignForSave with it, and pass the same env to SaveProject.

For the unreadable-project case I return a FileError naming the path, with line 0 and a short reason, since no line is involved. I keep project_unreadable true in that case, so the next attempt tries again. In SaveThenExitFiles I push Describe() for both failures; callers that show this list probably still need a look. A test should fail the rename and the write, check that each message names the path and the reason, and check that the exit save fills an empty snapshot address before writing.